Each journey runs as its own ctest entry, selected by a gtest filter. If a journey is renamed and the filter no longer matches anything, the run still passes with zero tests executed. A filter that selects no journey should make the run fail instead, so stale registrations get noticed.

Right now runJourneys sets up the QCoreApplication, initialises googletest and returns RUN_ALL_TESTS() unchanged. When the filter names no test, googletest runs nothing and reports success. So a ctest entry whose journey was renamed stays green without running anything. The filter itself probably comes from the ctest registration, which I'll check. I want the runner to detect an empty selection. After RUN_ALL_TESTS, UnitTest::GetInstance()->test_to_run_count() tells me how many tests the filter selected. If that count is zero, I write a short message to stderr through std::fprintf, which needs <cstdio>, and return 1. Otherwise I return the original status.

I'd rather check this in the runner than in the ctest registration. Every journey passes through this one entry point, so the check covers them all. Disabled tests don't count toward tests to run, so a filter that matches only a disabled journey would also fail. That seems fine. A test should confirm that a nonsense filter exits nonzero and prints the message, and that a valid filter still returns the normal pass or fail status.